The web server's /metrics say nothing about the emergency power-off. The guard's alarms and limits are there, but not whether the emergency countdown is switched on or whether the monitor could actually carry out its power action. An operator scraping the metrics should be able to see both, so that a machine that would fail to shut down is noticed before a critical alarm needs it to.

The publisher interface's SampleTaken hands the reading set, the settings and the active alarms to the server after every pass. The served sample builds its guard block from those alone. Whether the emergency action is enabled is already in the settings, since the served sample can read settings.EmergencyActive. Readiness is different: it is a runtime answer that is known only after a check, and it may still be unknown. So I add a std::optional<int> emergencyReady parameter to SampleTaken and give nullopt the meaning "not known yet". The metrics then emit calorix_emergency_ready only when a value exists, rather than reporting a misleading 0.

Every implementation has to follow the new signature: tNoPublisher, tAppPublisher and tHttpServer, where the server keeps a nullopt default. The monitor app passes m_readiness->Ready() at each call site. Because the readiness answer can arrive between passes, its callback republishes the last sample, but only when a sample exists and the stage is running. A test should pin down three things: calorix_emergency_ready is absent while readiness is unknown, it reads 1 or 0 once known, and calorix_emergency_active follows EmergencyActive.